The ACSF angular pair computation always takes the four-lane AVX2 body on processors that support AVX2. That leaves no way to exercise the two-lane baseline path on such hardware, or to compare the two for agreement. We need a runtime switch, exposed as set_acsf_two_lanes_only, that forces the baseline path and returns the previous setting.

Right now angular_pairs_any caches __builtin_cpu_supports("avx2") in a function-local static and dispatches to angular_pairs_avx2 whenever it is true. On an AVX2 machine angular_pairs_baseline is therefore never reached, so tests there cannot check that it matches the wide version. The cached probe result cannot change, so I keep it and add a separate process-wide std::atomic<bool> that is checked on every call. The four-lane body is used only when the CPU supports AVX2 and the flag is clear. A relaxed load is enough because the flag only picks between two bodies that should give the same results, and callers can run on several threads. The setter uses exchange, so a test can save the old value and restore it afterwards.

Setting the flag on a machine without AVX2 changes nothing, since the baseline path is already taken there. The setter also has to be declared in the header, which I still need to check. A test should compute the features twice, once with the flag set and once with it cleared, and compare the rows within a floating-point tolerance. It should also check that the setter returns the previous value.